Thin strokes come out blurry. A 1-point line or rectangle outline drawn on a pixel centre is smeared across two pixels at half strength instead of filling one row of pixels in its own colour, so frame borders, panel outlines and painter lines look soft and washed out. Strokes should land exactly where the layer asks for them: lines through the given points, and outlines lying inside the given rectangle.

Today frame, panel_window and the painter's stroke_rect each call ImGui's AddRect themselves, insetting the corners by half the stroke width. The painter's line passes its points straight to AddLine. Per the note I am putting in the internal header, ImGui moves line points half a pixel right and down and draws a rectangle outline half a pixel inside the corners it gets, both assuming integral points. Our half-width inset assumes instead that the outline is centred on the given corners, so a 1-point outline ends up on a pixel edge. The same half-pixel shift pushes painter lines off the pixel centre. In both cases a 1-point stroke is split over two pixels.

Rather than fix each call site again, I will declare add_line and add_outline_inside in the internal header and route all three outline sites and the painter line through them. Lines take both points shifted back by half a pixel. Outlines take an inset of width/2 − 0.5 instead of width/2, which for width 1 means no inset at all. Other strokes, such as separator, still need a look to see whether they use these helpers too. This header also gains the per-editor wrapped-text state, held and initial copies keyed by ImGuiID, for the wrapping editor. A test should pin down that the painter records stay unchanged and that a 1-point outline and a 1-point line on pixel centres each cover exactly one pixel row or column.